The soak report's memory-drift check in the longest session is unreliable. It compares resident memory from the first sample after five minutes with the last sample, and judges the growth against a 10 MiB limit. Part of that memory is sized by the plugin's current settings, such as the delays' lines, and by the end the session has drifted to quite different settings. Growth can therefore come from the settings rather than from a leak. The limit should be judged on readings taken at the same settings, with the session's first state restored. The reached-settings figures should remain as information only, and the per-round table should show which kind each row is.

Today `report` takes the longest session's `closedEditorMemory` and starts from `samples.front()`. It moves that start to the first sample whose `atSeconds` is at least 300, compares it with `samples.back()`, and prints the trimmed-resident growth with "within 10 MiB" as its bar. Each of those samples is taken with the editor closed, but at whatever settings the session had wandered to. The delays size their lines from the settings in use, so two samples can differ by megabytes with nothing leaking. A check that should be about leaks is really measuring settings.

The sample record carries an `atStartingSettings` flag, filled in by `sampleMemoryWithEditorClosed`. Such samples are taken with the first state restored and automation held for a while (the report text says 6 s). I have the report treat the two kinds separately. For each kind I want the first sample at or after 300 s, or the earliest of that kind if none reaches 300 s, plus the last of that kind. One small lambda walks the list, once for the starting kind and twice for the reached kind. It keeps the first match and replaces it only while the held one is still before 300 s. I considered filtering into two vectors and reusing the old front/back logic, but pointers into the existing vector avoid copying and keep both kinds on the same rule.

The starting-settings line carries the 10 MiB bar. It is printed only when first and last are different pointers, which takes at least two such samples, because a single reading has no drift to report. It gets a breakdown row like the existing one, and I add heap in use there, since at fixed settings heap growth is the clearest leak signal. The reached-settings line keeps its figures and its anonymous/file row. Its bar is left empty, because it is no longer a pass/fail measure. The reached pair is dereferenced straight from the lambda's result, so it assumes there is at least one reached sample. Whether that always holds for the longest session still needs a look.

The per-round table gains a Settings column, reading "starting" or "reached". Every starting-settings row is printed, since there are few of them and each is what the bar is judged on. Reached rows keep the five-minute thinning through `nextMark`, but only reached rows move `nextMark`. The old rule always printed the final row via `i + 1 != samples.size()`. The final sample may now be a starting one, so I relax the test to `i + 2 < samples.size()`. That way the last two samples are never skipped, and the last reached reading stays in the table when it is one of them.

Elsewhere, `MemorySample` gains the flag with a default of false, and `toText`/`fromText` write and read it as a trailing 0/1 field. `sampleMemoryWithEditorClosed` takes it as a defaulted parameter, so existing callers still produce reached samples. The soak driver probably needs a new call passing true after restoring the first state and holding automation. Whether `whole()` behaves sensibly on older six-field memory lines still needs a check.

A test should build figures with a mix of both kinds around the 300 s mark. It should assert that the starting line uses the first starting sample at or after 300 s and the last starting sample, and that it carries "within 10 MiB". It should also check that the reached line has no bar and that the starting line is absent when there is only one starting sample. For the table, it should confirm that all starting rows appear with their label. Finally, a `toText`/`fromText` round trip should preserve the flag.